The monitor test rebuilds each expected CSV row itself. It has its own column order, its own missing-sensor handling, its own decimal comma and its own rule for the optional last column, and it skips the timestamp cell entirely. That copy can drift away from the format the rest of the program writes for live samples without the test noticing. The test should check every cell of each logged row, the first cell included, against the format the rest of the program uses for the same reply.

Right now the test pairs each logged line with the reply the simulator sent at that position. It splits the line on semicolons, drops the first cell and compares the rest with a list built by hand from the ReplyValues: v[0], v[14], two temperatures formatted by a local tenths() helper that returns empty for kNoTemperatureSensor and swaps the point for a comma, then v[9], v[10], the flags v[12] and v[11] as 0 or 1, and v[15] only when it is nonzero. That is a second, private definition of the row format. The first cell is never checked at all. I would rather not maintain that definition in the test. I'll derive the expected row from the project's own history code instead: turn the reply into a sample with sampleFromReply(sent[i], i), format it with HistoryCsvWriter::cells, and compare the whole split line, timestamp cell included.

Passing i as the tick is a guess on my part. It assumes the monitor stamps row i with the i-th tick, so that should be confirmed against how the command writes its rows. If the first cell there is wall-clock time, the comparison breaks. Once tenths() is gone, the session/LiveValues.h include is probably no longer needed and the two history headers come in. The checks around the loop stay as they are. At least ten replies are sent, at most one reply is unlogged, and more than one distinct row appears.